A few source lines in this file, and in several neighbouring files, run past the project's line-length limit. They should be re-wrapped to fit that limit, consistently with the formatter's output, without changing any behaviour or user-visible message, so that formatting checks and future diffs stay clean.

In this file, two statements overrun the limit. One is the refusal that `GroupStore::open` returns when `file_.problem()` is non-empty. The other is the `changed(file_.compose(...), "Added the group " + group)` call at the end of `addGroup`. The other changed files have the same kind of overlong concatenations and ternaries, for example in `UserStore`, `ProtectionEditor` and the `utf8Length` helper. So the whole set probably gets reformatted in one pass with the formatter at the narrower limit, rather than fixed by hand.

I re-wrap rather than shorten the wording, because these strings are messages people read. Only the break points move. The concatenated pieces, including the trailing period after the problem text, stay the same in content and order. I also don't fence the lines off from formatting, since that would only hide the overrun. There is no logic change. Existing tests that compare refusal and "Added the group" messages exactly should pass unchanged, which shows the text is byte-identical.